The program no longer works out the document name from its raw command line through its own parsing helper. That helper is being retired in favour of another way of getting the startup file name. The test suite still exercises it, so it will stop building or test something dead. The suite should match the code and keep passing.

The test program has TestCommandLineNames, which feeds NameFromCommandLine a table of command lines and checks the name it returns. The cases cover a bare executable name, a trailing space, a quoted program path, a quoted document path with spaces, two arguments where only the first counts, an empty quoted argument, and non-ASCII characters. main calls it between TestLongPathForms and TestCopyData. Since NameFromCommandLine is going away, this test has nothing left to check and would probably break the build once the function is gone.

I am deleting the test function and its call in main. I am not rewriting it against a replacement, because whatever now supplies the startup name probably lives in code this file does not unit-test. I still need to check the rest of the project for other callers of NameFromCommandLine and for its declaration in a header, and remove those too. The quoting, empty-argument and Unicode behaviour these rows pinned down should still hold through the new path, so that path needs checking. The other tests and the order they run in main stay as they are.